Several native module files each carry their own private copies of the same small helpers: returning null, returning undefined, and reading a callback's single argument. The copies are drifting apart; one leaves its argv uninitialized. The helpers should exist once and be shared by every module.

Today the print-check module has its own `Null` and `Undefined`. The job-submission module has another `Null` and an `Argument` helper. Each entry point in the print-check module also opens with the same `napi_get_cb_info` block over an uninitialized `argv[1]`. I want single definitions in the shared helper file, next to `MakeBoolean`, and declarations in its header so both modules use them. `Argument` keeps the zero-initialized array and returns nullptr when the call fails or has no argument. Callers then only test for nullptr. That matches what the submission module already does.

The callers' behaviour has to stay the same. A missing argument still yields null from `checkPrinterConnection`, a settled undefined from the async print, and nullptr from `printTraceCode`. The local copies must be deleted so the names are not defined twice. Tests should call each entry point with no argument and with a wrong-typed argument and check that these results are unchanged.